When the news server offers compression, the fetcher still pulls every article uncompressed, which wastes bandwidth on large or repetitive groups. It should use compression whenever the server advertises DEFLATE, store exactly what a plain fetch stores, and report in /verbose how many bytes went over the wire against how many were carried. A "COMPRESS off" line in vorpa.cfg should disable this entirely.

Today a fetch sends GROUP after the greeting and then moves on to the article commands over a plain stream. I want it to look for a COMPRESS line in the capability list and check whether DEFLATE is one of the algorithms, which may be listed alongside others such as SHRINK. If it is, the fetch sends "COMPRESS DEFLATE", and on a 206 reply every later byte in both directions goes through deflate. If the server refuses, the session carries on uncompressed. Stored output must not depend on this: the message file for a single article should still be a 4-byte length followed by the text with CRLF turned into LF. The byte counts for the /verbose line come from the compressed stream itself. The "Starting compression..." line comes first, and the summary line, "NNTP connection compressed: N bytes on the wire for M bytes carried", comes just before the session summary. When vorpa.cfg has "COMPRESS off", the client should ask nothing at all: no CAPABILITIES request, straight to GROUP. That keeps the off case identical to the old behaviour for servers that dislike the extra command.

The scripted test server needs a way to send a deflated reply and to inflate what the client sends afterwards. That helper lives in another file. The test should pin four things. First, the exact command sequence for both sessions. Second, the record size, which is 4 plus the text length minus one byte per CRLF. Third, the order and wording of the verbose lines. Fourth, that with compression turned off the server script finishes without any error.